When another program that shares the MyungSik table corrects a person's name or birth in place, 다온 stops showing that row's memo and everything else kept beside it, such as place and tags. It treats the corrected row as a different person. That is wrong: a typo fix in the birth time should not wipe what the user wrote about that person. The data beside a row should stay with it as long as the row is still the same person. It should be dropped only when a SEQ has been reused for someone added later. Tables made without a REG_DATE default must keep working.

Right now the bound join decides whether the data beside a row still applies by comparing the name and birth in MyungSikRevision with the current MyungSik row. The guard exists because the table may lack AUTOINCREMENT, so a SEQ can come back for someone else after a delete. The existing test for rows changed in place pins the consequence: after another program changes BIRTH, searching for "메모" no longer finds the row, and the comment calls that "another person". Name and birth are a poor identity, though, because they are exactly the fields people correct.

MyungSik has a REG_DATE column that is set when a row is added and, as far as I know, kept through edits. I plan to store it in the revision row when it is written, taking it from MyungSik by SEQ inside the insert. Where both sides have a REG_DATE, that equality decides identity. Where either side lacks one, the old name-and-birth comparison stays as the fallback. That keeps older revision rows, and tables created without REG_DATE's default, working as they do now. I'm choosing this over comparing all the columns the revision already holds, because that would make every code change look like a new person, which is the opposite of what's wanted. Since the revision table is created with IF NOT EXISTS, existing databases probably need a migration that adds the REG_DATE column. I still need to look at how that is handled. dropStrays and any other place that compares name and birth may need the same rule too.

The test should flip the old expectation: after BIRTH is changed in place, "생일 메모" is still found and record(born)->memo is unchanged. A NAME change afterwards should also keep the memo. ensureIndex returning 0 on the next call should still hold.

For the fallback, I'll create a bare MyungSik table by hand in a separate directory, declaring REG_DATE with no default so it stays null. I'll insert a row through RecordStore, change its birth in place, and check two things: the row is found by its new pillars (甲午), and the memo is no longer shown.